Streaming a very large JPEG or PNG from a file through a row sink is refused today by the total-pixel limit, even though only a band of rows is ever held. Reading a big mapped file front to back also leaves the whole file resident in the process. Both should go: a streamed picture should be limited only by its side, and memory should stay small throughout.

MappedFile today maps a file and can report whether it changed under the reader, but it never gives back pages. A JPEG decoded row by row into a sink touches every page of the mapping, and those pages stay in our resident set until the mapping closes. So the footprint grows with the file even though the pixels pass through a band. I want a Release(at) that drops the pages before a given pointer with madvise MADV_DONTNEED. I round the length down to a page boundary so the page still being read is never dropped, and I clamp it to m_size. A null mapping, or a pointer at or before the start, does nothing. The mapping is read-only and the page cache keeps the data, so a later touch just faults the page back in.

The decode path has to pass the mapping through DecodeBytes into DecodeRequest. The JPEG sink loop calls Release every 64 rows with next_input_byte. The pixel limit check in the JPEG and PNG decoders and in CreateBand has to move so it applies only when the picture is held whole. Tests should check that a sink decode of a picture over kMaxPixels succeeds while a whole decode still fails, and that bytes read again after a release are still correct.